When the editor starts and finds a copy left by a killed editor, it trusts the level path that copy names. A copy that names a file outside the project is recovered as that file. That includes a relative path, or a link in the Levels folder that points elsewhere. So is a copy naming a non-level file inside the project. The next Save then writes there. Such copies should open as a level never saved, so Save asks where to put them. The offer should show the level's project-relative path, or the full recorded path, with a warning. It should also say how many more copies wait.

Today `AnswerRecovery` copies `offer.record.level` straight into `scenePath` and `offer.record.levelFile` into `levelFileStamp`. It then calls `SetProjectFromScene(scenePath)`. Whatever path the record names becomes the file that the next Save overwrites, and it can even move the project folder. The popup names the level through `RecoveryLevelName`, which probably gives just the file name. So "Main.qel" and a same-named file somewhere else look alike. The object-count line only leaves out the comparison with the saved file when the record has no level at all.

My fix is to decide once whether a copy belongs to a level of this project, and let everything follow from that. The offer carries a `levelOfProject` flag. Where copies are read and checked, that flag still needs to be set, and I need to look at how it is computed there. When the flag is false, recovery gives an empty `scenePath` and a default `LevelFileStamp`, and `SetProjectFromScene` is skipped because the path is empty. The world still becomes the recovered scene and the editor is dirty, so Save takes the ordinary never-saved route and opens the dialog. I prefer this to refusing or discarding such copies. The user's work is kept, and nothing is ever written to the path the record names.

For display, `RecoveryOfferLines` needs the project folder. A level inside the project shows relative to it, so the test's main level reads "Levels/Main.qel". Anything else with a recorded path shows exactly as recorded; a copy with no level shows as "a level never saved". "Inside" means the recorded path is absolute and its canonical form lies within the canonical project folder. Because links are followed, a link in Levels pointing outward counts as outside. A relative path such as "../../outside/Victim.qel" is never resolved against the working directory. The count line ends after the copy's own count whenever the copy is not a level of this project, since comparing it with that file would mean nothing.

A new warning line distinguishes two cases. One is "This file lies outside the project". The other is "This is not a level file of this project", for a path that is inside the project but not a level, like Scripts/Victim.qel. Both go on to say that Recover opens a level never saved and Save asks where. The line is empty for project levels and for copies that never had a level. Separately, when more than one offer is queued, the popup says how many more copies wait, and that Discard shows the next while Recover leaves them for the next start. The singular and plural forms need separate wording.

The existing test needs the new signature and the relative "Levels/Main.qel" text. It should also check that a real level gets the flag set and an empty warning, and check both forms of the more-copies line.

A new test should build an outside file and a link to it inside Levels. It then plants a copy for each of four cases: a relative path, an absolute canonical path, the link, and a path under Scripts. For each case the test checks:
- the shown name, the count line and the warning;
- that Recover leaves `scenePath` empty, `dirty` set and `projectFolder` unchanged;
- that Save calls the dialog stub exactly once more and writes the chosen file;
- that the outside file's bytes and the link are untouched, and that the copies are gone afterwards.

Finally it checks that nothing appeared at the relative path.